The HTML parser ignores CSS entirely. Style sheets in the document, linked sheet files and STYLE attributes have no effect. Text keeps the colours, fonts and alignment that the tags alone give it. Elements hidden by style still print. Page breaks, borders and backgrounds around blocks are lost, and tables and cells look the same whatever their style says.

The parser should honour the document's style for text fonts and colours, alignment, hiding, page breaks, block boxes and table/cell appearance. It should resolve linked sheets relative to the document's folder. Documents without any style must parse exactly as they do now.

Today every section the parser builds takes its font from Top(), the font stack's top, and its text style from style_. ChangeFont, OpenLink and CloseLink pass the same pair. Next() only advances the tokenizer. Nothing tracks which elements are open, so there is no place a style rule could attach to. The parser also does not know where the document lives, so it cannot open a sheet file that a LINK names.

My plan is a side tracker, StyleTracker, that exists only once the tokenizer reports a style hint. Next() calls StyledSymbol() whenever tok_.StyleHint() is set. That keeps the existing routines untouched and makes the no-style path cost nothing beyond one check. I could instead thread style through every tag routine, but that would scatter CSS across the parser and risk changing output for plain documents, which must stay identical. The tracker keeps its own element tree with the closings HTML implies, such as a P ending at the next block or a TD at the next cell, because selectors need parents and previous siblings that the parser's routines never model.

For fonts I keep the font stack as is and lay an overlay over it. EffectiveFont() and EffectiveStyle() return the stack top merged with a FontOverlay of optional colour, family, size and flags. The merge is rebuilt lazily through overlay_valid_. With no style the effective font should be just Top(), so StartSection, StartPreSection, ChangeFont and the link calls all switch to the effective versions. Alignment goes through AlignFor, which falls back to the ALIGN attribute unless the sheet aligns the text. Tables, rows and cells get StyleTable, StyleRow and StyleCell, which need forward declarations of ThtmlTable, TCellList and TCellObj. Block boxes are tracked in open_boxes_: each records the cell, the first section index it may hold and the element depth. CloseBox can then wrap exactly the sections produced while the element was open, using the decoration in box_style.h.

Edge cases need care. Hidden elements have to be skipped, including hidden void elements; TrackTag reports that through Tracked::HiddenVoid. Colours with partial alpha should blend over white, and fully transparent ones should be dropped. Head-only tags such as style, script and meta never open in the tree. Sheets can appear mid-document, so sheet_read_ remembers how much of tok_.StyleSheet() has already been read and ReadNewSheets picks up only the new part. At the end of ParseHtml I must call CloseAllStyled() before the final AddSection so that pending boxes close.

Beyond this header, the constructor gains a base_dir defaulting to empty, and RunHtml passes it through. An explicit destructor has to be defined in the source file because StyleTracker is incomplete here and sits in a unique_ptr. The new implementation file holds the style routines, and the tokenizer has to expose StyleHint and StyleSheet; that part still needs a look.

Tests should pin down four things. A document without style must produce the same sections as before. Sheet colour and bold must reach the section fonts, and a linked sheet must resolve against base_dir. A display:none element must produce no output. Finally, a bordered div must wrap exactly its own sections, even when P and LI closings are only implied.